Link failures travel as text. The serial side sends a built-in Chinese sentence, USB sends an empty string, and the windows match those strings to find translations. The CLI's HID notifier also gets a raw string. Failures should carry their cause so each consumer can pick the right words and language, and the string matching can go away.

Today the USB notifier in CliLink takes a std::string and stores it in m_hidFailure. The LinkLost and Lost signals carry a const QString& that the CLI ignores. ControllerLink builds the serial text through UartFailureText and sends an empty QString for USB. The windows then take the Chinese text and look it up against a table of built-in strings to find a language key. That is fragile: matching on the displayed text is the translation's own input, and USB read failures carry no information at all.

I'm changing the signals to carry TransportFailure plus the serial flag. The words come from one place, WordsFor(why, serial), which gives a built-in text and a key. In CliLink the notifier stores WordsFor(why, false).builtIn, and the two lambdas just take the enum and ignore it. The Follow test has to stop recording lostText and emit an enum. The language test should pin each failure/transport pair to its file text or built-in fallback. It should also check that a USB read failure yields an empty text, because that one shows on the status line instead.